In the device simulator, the hold faults (hold at a given block, hold at the Nth request of an id) fire for whichever device answers. That includes the stations simulated behind --station. A test cannot hold the local modem while its stations keep running, because traffic for a station can trip the hold or use up its one-shot trigger. The holds should apply only to the simulator's own device.

Today vHandleFrame reads each frame with _device. For a well-formed frame it then picks the device by the request's destination address through DeviceFor, and it re-reads the frame with that device when the device is a different one. After that, the two hold checks run on any answer. They compare answer.u16Block against Faults.u16HoldBlock, and they compare the request's NMS id and answer.u32RequestOfId against the hold-request settings. Both guard with !_b_hold_seen. So a station's block or request can start the hold, and it can use up the one-shot trigger before the local device ever reaches it. The cause is that the hold conditions never ask whose answer this is.

I'll compute one flag, own, as whether the chosen device is _device. I'll reuse it for the existing re-read and add it as the first condition of both hold checks. A station probably keeps its own request counts, so u32RequestOfId from a station answer means something different from the one the hold is set against. Another reason to keep stations out. The shared counters, timing and vAnswer stay as they are for every device. A malformed frame still returns early and never reaches the holds. A test should run a hold on the local modem while a station receives the matching block or the Nth request, and check that only local traffic begins the hold and that the station's answers keep flowing.